Every evaluation tick costs more than it should. For each connection, the composition builds a string key from both port addresses, looks it up in a shared map under a mutex, and then finds the source output and destination input by name. Each tick also has to lock every patch to learn whether any of its inputs changed. The composition header has grown too: it holds port addresses, errors, the graph and the evaluation thread all in one place. I want ticks to do much less work when nothing has changed. Behaviour must stay the same, and the public names callers use (PortAddress, Connection, CompositionError, CompositionCycleError, Composition::kMinimumRequestInterval) must keep working.

Today Composition owns everything. It defines PortAddress, Connection and both error types, and a private Graph struct with nodes, positions by id, connections, the evaluation order and per-node feeds. It also has the static computeOrder, firstCycleConnection, findNode and requireNode. The evaluation loop lives here as well, built from wakeMutex_, a condition variable, evaluationRequested_, stopping_, loopFinished_ and a std::thread. The cost I care about is in feeding inputs. takenVersions_ is a std::map keyed by the string from feedKey, which joins the from and to texts. Every connection on every tick therefore concatenates strings, searches a map while holding feedMutex_, and resolves both ports by name inside their tables.

The underlying cause is that nothing about a connection is remembered between ticks except a version number stored under a string key. My plan is to give each side of a connection a persistent slot in the port table. A slot stores the key, the index it resolved to, and the table layout it was resolved against. The table bumps a layout counter whenever a port is added or removed, and only then does a slot look up its key again. I considered caching raw indices in the graph instead, but plug-ins can add and remove ports at any time, so a bare index can go stale without anyone noticing. The layout counter is the cheapest way to detect that. A missing port resolves to kNoPort, so the tick skips it rather than failing.

I also want two counters in the port table that can be read without its lock. outputAssignments counts every output assignment, so a source whose count has not moved can be skipped entirely. inputChanges, compared with inputChangesSeen, tells a tick that no input changed without locking the patch. takeOutput hands back a value only when its version differs from the one last taken. That keeps the current version semantics, so an output assigned the same value twice still propagates.

With the per-connection state moving off Composition, takenVersions_ and feedMutex_ go away. The taken versions probably belong with the compiled feeds of each graph. replaceGraph will compile feeds before it publishes the graph. I still need to check what happens to taken versions when a graph is replaced. If fresh feeds start with nothing taken, every assigned output gets re-fed once through updateInput, which always marks the input changed. That may be acceptable, but it should be a deliberate choice.

The graph and its helpers move into their own type, with find, require, addNode, computeOrder and compileFeeds. The loop and its synchronisation move into a thread object that takes a callback invoking evaluate. kMinimumRequestInterval becomes an alias of that object's constant. PortAddress, Connection and the errors move to their own headers, which Composition includes, so callers keep the same names. The source file has to switch from findNode and requireNode to the graph's methods, and the PortAddress::parse definition leaves it. I also need to look for other users of the removed private members.

Tests should pin down several things. Values still flow after a patch adds or removes a port between ticks. A connection to a missing port is skipped without error. Repeating the same output value still reaches downstream inputs. CompositionCycleError still reports the right connection index after beginChanges. Duplicate ids and unknown patches still raise the same messages. Start, stop and requested evaluations still respect the minimum request interval. A patch whose inputs did not change should be reported unchanged on the next tick.